Each frame of the till's main screen costs more than it should. Every div prepares its whole subtree up front, including cards scrolled far out of view, and a good share of the time seems to go into per-element bookkeeping such as building element ids and resolving text styles that simply inherit from the parent. I want a frame to cost roughly what is visible. Hover, active, scroll position and other per-element state must keep the same identity from frame to frame. I also want benchmarks that time tree building alone and tree building plus layout, so we can see where the time goes.

Right now `Div::prepare` does all of its work inside a lambda. For a div with an id it runs that lambda through `window.with_element_id(id_, body)`. The lambda resolves the style and looks up interaction state under `window.global_element_id()`. It then computes `text_style_` with `resolve_text_style` and prepares every child recursively before returning the node. `prepaint` and `paint` wrap themselves in `with_element_id` again, so each id'd div pushes and pops the window's id stack three times per frame. The whole tree gets prepared whether or not layout ever reaches a given subtree. A long scrolling list of cards pays for every card.

The main fix is to stop preparing children eagerly. `prepare` will set up only the div's own node and mark it with `node_.lazy = this` when it has children. A separate `prepare_children()` builds the child nodes when layout actually asks for them. That only helps if the layout side respects the lazy marker and skips subtrees it never measures. I still need to check that code, along with `place_children`, which `prepaint` now calls first. Probably it either prepares the children or positions nodes that are already prepared.

Laziness breaks the window's id stack. Preparation no longer nests inside the parent's `with_element_id` call, so `global_element_id()` is not reliable at the moment a child is prepared. I will carry scope explicitly instead. Each div reads `element_scope()` from the parent. An anonymous div points `scope_` at the parent's string. A div with an id builds `own_scope_` as parent plus "/" plus id, or just the id when at the root. `prepare_children` opens an `ElementScope` over `*scope_` so that the children see it. `interaction_state` keys off `*scope_` for both the id'd and the anonymous path. `prepaint` and `paint` drop their `with_element_id` wrappers. Before doing that I need to confirm nothing inside them reads `global_element_id()`. The anonymous counter is still fetched through `element_state_for` and ordered by preparation order. If lazy preparation changes that order, or if that lookup was scoped by the old id stack, anonymous keys could drift between frames, so that needs a look.

Lifetimes become the risky part. `scope_` and `text_style_` are now raw pointers into the div's own or the parent's `own_scope_` or `own_text_style_`, or into whatever the root passed in. They have to stay valid until `prepare_children` runs and until prepaint and paint read them. That holds if the element tree stays alive for the whole frame. For the same reason `window_` and `app_` are stored on the div. On text style, when `style.text` is empty I can point at `inherited` and skip `resolve_text_style` entirely, since most divs never set text properties.

A smaller cost is the size of `Div` itself. `hover_style_` and `active_style_` are held by value as optionals today, which makes every div carry two full refinements that are almost always empty. I will move them behind `std::unique_ptr`. The builders will wrap the result in `make_unique`, and the `presses` check in `paint` will test the pointer instead of `has_value()`. The `->apply_to` calls in `prepare` read the same either way.

For tests, the main-screen benchmarks should measure `render` alone and `render` followed by `layout`, next to the existing full frame, so the gain shows up in the right stage. For correctness I want tests that pin down three things. Hover and scroll offset must persist across frames for both id'd and anonymous divs nested under id'd parents. A div whose children are never laid out must not prepare them. Children that set no text style must inherit their parent's text style unchanged.